World objects and the world-effect helper still find their game through the global RunningGame() accessor, which was stitched in at merge time. Plugins, attached effects and one-shot effects can end up built against whatever game is globally current instead of the one that owns the object. Effects a world object creates should belong to that object's own game, and callers that play a world effect should say which game it is for. This matters for keeping game state out of globals and making effect creation predictable.

Today krWorldObject::ReadPlugin and CreateAttachedEntity pass RunningGame() to the plugin maker and to the attached-effect maker. krPlayWorldEffect takes only a scene, file name, load flag and placement, and calls RunningGame() itself when it builds the effect through MakeWorldEntity. PlayEffect simply forwards its owner scene. So every path here reaches for the global, even though the object already knows its game: it has a Game() accessor, which krNewCar uses the same way elsewhere.

In the object's own methods, I swap RunningGame() for Game(). For krPlayWorldEffect I could keep the global lookup inside it, but that is the coupling I'm trying to remove. Instead it takes a krRunningGame& as its first parameter and hands that to MakeWorldEntity, and PlayEffect passes Game(). The declaration in the header changes to match. Every other caller has to supply a game. krWorldObjectAnimator::SpawnEffect is one: it can use target->Game() when it has a target, and it needs a fallback when target is null. I'll use NoRunningGame() there, so the null-target case still places the effect at the bare offset, as it does now. There may be other callers across the project, and they need a search.

Related sites move the same way: krDecoObject takes a game in its constructor, level builders pass build.game, car effects use car.Game(), and mines store their game for the explosion. The behaviour of these functions stays the same apart from where the game comes from. A test should check that an effect played through a world object is created with that object's game, not the global one. It should also check that SpawnEffect without a target neither crashes nor creates the effect against a stray game.